When a client resets the input method (the user clicks into the field or moves the caret without keys), the engine only forgets its pre-edit locally. The client's side still holds the old composition. The next word then gets treated as a continuation of it, and Firefox drops the word. After a reset, the next word should start fresh in every client.

Right now `reset` calls `releaseHeldText` and then `forgetPreedit`, and never tells the framework anything. The comment assumed the client keeps or drops its pre-edit by itself, so forgetting it on our side seemed to be enough. But the framework's side of the input context still carries the old client pre-edit. It probably takes the next word's pre-edit for more of the old composition, and Firefox loses that word. So after forgetting, I need to call `updatePreedit()` on the input context so the empty pre-edit reaches the client side.

I guard this on `inputPanel().clientPreedit()` being non-empty, so a reset with nothing composed sends no extra update. The `mouseDown` message to the context is still sent only when `applying_` is false, and I keep the order: release held text, clear, then notify. I also bind the context to a local `ic` to keep it readable. A test should pin down that a reset with a pre-edit leaves the client pre-edit empty and triggers one update, that a reset without one sends no update, and that the following word arrives as a new composition.